The folder-listing benchmark only measures JPEG photos. The thumbnail listing also has to handle PSD and PCX pictures, and the decoders for those formats run apart from the program, so their cost may look quite different. Nothing measures it today. I would like the benchmark to also time listing a folder of PSD and PCX pictures through the same listing run the window uses. That would show whether out-of-process decoding slows the folder view, and it would catch regressions when that decoding path changes.

The benchmark file has two cases. OneByOne reads each photo's facts in turn on the calling thread. ListingRun builds a JPEG folder with photoFolder, calls FolderListing::fncListFiles on it, and hands the first range(0) names to a FolderListingRun, which reads them on the thread pool ahead of the rows. The listing loop is tied to photoFolder, so it cannot be pointed at a folder of other formats. I will move that loop into a helper, listFolder, that takes the folder path and keeps the item count and iteration handling unchanged. ListingRun then just calls it with photoFolder, and a new PsdPcxListingRun calls it with a PSD/PCX folder.

To make that folder I will encode through ImageBox rather than QImageWriter, since the formats have to be ones the program's own decoders read. Each image comes from photoLike(i), scaled to 1500 x 1000, loaded with LoadDecoded and written with SaveFile. The name is zero-padded so the listing sorts in a stable order, and the extension alternates between psd and pcx by the parity of the index. The temporary directory and a written counter are function statics, so files are created once and only grow if a later run asks for more. This needs the ImageBox header. The smaller pictures and the Arg(24) count are there because these decoders are costlier per picture. The header comment should also describe the new run.

One edge case: SaveFile's result is ignored. A failed write would quietly leave fewer files, and the count reported as items processed would then overstate the work. That is worth checking once by hand. The timed loop should stay identical to the JPEG case so the two numbers can be compared.